The button-edit test fixtures each build the same scaffolding by hand. They create and show a FieldForm, drain messages, grab its field, wrap its window handle, and compute the centre of the button. Every new fixture copies this again, and the copies already drift: one calls the helper Centre and caches the rect, the other calls it ButtonCentre. I want one shared fixture that all edit tests build on.

Today ButtonEditLookTest derives from testing::Test. In SetUp it makes a FieldForm, shows it, drains the queue and stores form->field. It then caches r0 from field->ButtonRect(field->Button()). It defines its own Window() and a Centre() built from r0. ButtonEditTest repeats the form setup, Window() and the field and form members. It computes ButtonCentre() fresh from the rect each time. Since both fixtures want the same thing, I'll base both on a common edittest::FieldTest from FieldTest.h. That fixture owns form, field, Window() and ButtonCentre(). Each fixture then relies on FieldTest::SetUp() and only adds its own extras. A free helper function would still leave each fixture holding its own form and field members. A base fixture removes that boilerplate at once.

In the look test I keep r0, because other tests probably compare rects against it. I swap Centre() for ButtonCentre(). Centre() read the cached r0 while ButtonCentre() asks the field for the rect each time. The centre should only differ if the button moves between SetUp and the call, which these mouse-state cases shouldn't do. Still, that deserves a look. Mouse() stays local to this fixture.

No new test is needed. The existing tests, such as FrameAndButtonFaceInEachMouseState, should pass unchanged.